A child report's caption bands can land as the last thing at the foot of a page, leaving the heading alone while its first record starts on the next page. The captions should always print on the same page as the child's first record, so headings are never orphaned.

Today Paginator::place takes one Block and has no idea what comes after it. If the block fits in the space left, it is put there. That is why a child report's caption block, which body() pushes as the front block of the child's inner blocks, can fill the bottom of a page while the first record spills onto the next one. I plan to add a per-block flag in Block meaning "never the last thing on a page". place will get an optional pointer to the following block. When the flag is set and the page is not fresh, I start a new page only if the two blocks together don't fit in the remaining space but would fit on an empty page below the header. I don't want a generic lookahead inside the paginator, and if the pair is taller than a page, forcing a break gains nothing.

In body(), I set the flag only when the child has a Title band and the inner list holds more than one block. layoutReport must pass &blocks[i+1] before moving blocks[i]. The new parameter defaults to null, so existing callers still compile. For the test, I'll sweep the main title height across many values with varying item counts per lot. On every non-final page, the line just above the footer must not be the child caption, and enough pages must be checked to be meaningful.